Page scripts cannot yet drive several parts of a DTM page. There is no way to switch a curve of an archive control on or off, run a page's parameter search, list its caption keys, or assert the data set's state (modified, locked, online and so on). Also, `click PATH --yes|--no` can have its answer used up by an informational box that appears before the actual question. Scripts need these abilities to cover archive and navigation pages and to check save/lock behaviour. The scripted answer must reach the yes/no question it is meant for.

Today `check PATH on|off` accepts only a `ui::CheckBox` found through `ControlAt` and throws "is no check box" for anything else. `expect` always resolves its first word as a control path and reads a property through `PropertyOf`. `click` with `--yes` or `--no` hands the answer to `MessageBoxHandler::QueueAnswer`, so whichever message box comes next takes it. If the click first shows a plain "Done" or warning box, that box uses up the scripted "no", and the real question falls back to its default. There are no commands at all for a page's parameter search or its caption keys.

For the click, I switch to `QueueQuestionAnswer`. The message box test spells out the intended behaviour. Boxes that only inform still answer OK, and the first question (style 52) takes the queued answer. After that the default applies again, and `Clear` drops a pending answer. The usage text and the `--yes`/`--no` check stay as they are.

An archive curve has no control of its own, so I address it as the archive control's path plus a dot and the curve index, for example "ctlDTMArchive.2". I consider this form only when the whole path is not itself a control, so a real control whose name contains a dot still wins. I split at the last dot with `rfind`. I use the archive path only if it casts to `platform::archive::ctlDTMArchive`; otherwise the command falls back to the check box path. The index goes through `Number` with bounds 0 to 31, matching a 32-bit curve mask. `ArchiveInput::CheckCurve` only answers true or false, so I build the refusal text myself. I prefer the control's own `InputRefusal`. If that is empty and the control is not `Editable`, I report "locked: the data set is locked". Otherwise I report that there is no such curve or the curves are not set up. I considered making the curve a pseudo check box, but that would put the archive's mask logic in two places.

`find TAG` and `keys` work through `IPrivateNavigation` on `Current().Page()`. A page without it is a usage error that names `current_`. I pass "" as the top page's name, because the frame names its top page that way when it shows control paths. `find` prints a count line with "row" or "rows" and then each hit's `Pfad`. A null result counts as zero and prints nothing more. `keys` prints `Pfad`, the quoted `DictKey` and the `ItemType` for every `clsSearchItem`. Entries of any other type are skipped quietly in both commands.

For `expect`, an unquoted first word `state` reads from `DataSetState()`, keyed by the lower-cased property name. A quoted "state" still means a control path, so a control with that name stays reachable. An unknown state property is a usage error. The comparison and operator handling stay unchanged.

Other files have to follow. The new commands go into the command table, and the header needs declarations for `Find`, `Keys`, `DataSetState` and the others. `UserCheckCurve` should mark the parameters modified when the mask really changes, so that `expect state modified` sees a switched curve. The archive description should also show the mask.

Tests should pin down these points:
- A queued question answer skips informational boxes and is used only once.
- `check ctlDTMArchive.N on` flips the mask bit and marks the data set modified.
- Indexes outside 0–31 are rejected.
- A locked data set gives the "locked" reason.
- `find` reports the row count and the paths.
- `expect state ...` works, and unknown properties fail.